A face bounded by many hard curves can yield a drawing far larger than its text. An example is a cone of section ratio 1e6 cut by dozens of copies of its own base ellipse, whose ends turn sharper than the fit tolerance. Each curve is refined to hundreds of control points. Such a face should still draw every boundary curve, but the total control points should stay proportional to the text's size.

Today fitChain takes a single size_t budget per face or picked curve, set by refinementBudget from the samples. That budget counts the points a refinement round fits and develops, and a round is paid for before it is made. Nothing limits how many control points the resulting curves draw. A curve the budget can develop, but which needs hundreds of points to meet the tolerance, is drawn with all of them. With many copies of such a curve, the output grows without any link to the input's size. The curves are also probably first fitted through every sample, so even easy curves start with many points.

I plan to make the budget a pair, held in a flat::FitBudget from flat::fitBudget(samples). It keeps the existing refinement allowance and adds a drawn allowance of kDrawnFloor plus one point per kSamplesPerDrawn samples. SurfaceFlattener's refinementLeft becomes fitLeft and is set in startExactFits. I also want each chain fitted first through about every fifth sample, keeping its ends and any point where spans do not meet. A chain that would keep fewer than kDegree + 1 points is fitted through all of them. The first fits are always drawn, and refinement adds points only while the drawn allowance lasts. An ordinary face adds only some hundreds of points, so it stays exact. The test pins the pathological case: 60 hard ellipses on a cone, at least 60 NURBS curves drawn, and control points times 75 bytes within 20 times the text length.